Reading large stock result sets, such as search results, is slow. Every cell goes through QSqlQuery and QVariant before it reaches the wire table. I want a faster typed read path that each session keeps per connection, so heavy listings stop paying that cost. Backends should be able to supply their own faster reader, while everything else keeps working as it does now.

Today the Session only hands out QSqlQuery objects. It caches them in statements_ and keys them by SQL text, so run() reuses one prepared query per statement. Stock rows then pull every column through q.value(), boxing each cell in a QVariant before it is copied into the table. I want the Session to offer a typed cursor as well, with integer, real, utf8 and isNull access. The driver opens it, so SQLite can return its own sqlite3-backed cursor and other backends fall back to the QtSql one. The cursor gets its own map, cursors_, holding a shared_ptr per SQL string. It is a separate cache from statements_, not a way to wrap the existing QSqlQuery, because the SQLite cursor is probably not a QSqlQuery at all.

Lifetime needs care. The cursors must be cleared in the destructor before the statements and the database go away. finishQueries() must also finish them, so that a transaction boundary does not leave one mid-read. Repeated calls with the same SQL should reuse one cursor and re-exec it, and a test should pin that down. Another test should check that NULL cells stay null through the new stock row path.